When a run repairs many image headers and makes no other change to them, each repair is rewritten and made durable on its own, one image after another, which makes large runs slow. Repairs that are an image's only change should be gathered and put in place together. Output, counters and the order of changes must still match the order of the images, and whatever was written before a fatal error must still land.

Today the pass processes each path entry in turn and calls ProcessImage for each name that it does not take another way, such as through ProcessArchive. ProcessImage then goes through TakeImage, where RepairStep rewrites the header at once and reports the action. After each entry, ThePass flushes the noted directories. PassOverPaths keeps a DirectoryFlushBatch open for the whole run, so directory durability is already batched, but rewrites are not. I want a rewrite batch that lives alongside it, owned by PassOverPaths and reachable through RunState. While the batch is open, a repair that is an image's only change can wait in it, and the batch completes at chosen points. One point is inside ProcessEntry, whenever the batch reports Due. Another is after each entry, before FlushNotedDirectories, so that a directory is made durable only once its rewrites are in place.

The pipeline also has to call CompleteRewrites before any immediate change, such as a resize, patch, rename, sort or archive, so that changes still land in image order. Output that depends on a waiting repair, like the extended info mark and the image facts, has to run in turn through the output, which is why ImageWork becomes shared. The hard edge case is an exception partway through the pass. If ThePass throws, the repairs already written must still be placed, and the held output shown, before the exception travels on. So I wrap the pass and call CompleteQuietly in the catch, then rethrow. Tests should cover three things. Repairs in a batch are reported in image order, interleaved correctly with renames. A fatal I/O error mid-run still leaves the earlier repairs applied. A waiting repair whose backup name gets taken meanwhile still falls back to the ordinary rewrite.